In the constrained risk-budgeting solver, every factorization solves the reduced KKT matrix against the full transposed constraint matrix, one column per constraint row. A group constrained by both a floor and a cap contributes the same row twice, once negated, so the solver does the same back-substitution twice per factorization. With many two-sided groups this roughly doubles the cost of the step. The results must not change: each constraint row still needs its K⁻¹Aᵀ column. Only the repeated solve work should go away.

Right now, for each factorization with m > 0, the code sets f.KA = f.K->solve(rows.A.transpose()). That produces an n×m block, which then feeds the border matrix rows.A * f.KA, with the slack/dual ratio added on the inequality diagonal. Rows are already scaled by scale_rows before this. A two-sided group bound shows up as two rows that are exact negatives of each other. That is probably also true after scaling, as long as the scaling depends only on the row's norm, and I need to confirm that. If it holds, the second column of K⁻¹Aᵀ is just the negative of the first, and solving for it again is wasted work.

My plan is to run one pass over the rows once per problem, outside the factorization loop. For each row r I search the distinct rows collected so far. If r equals one of them exactly, I record that row's index k with sign +1. If r equals the negative of one, I record k with sign −1. If neither matches, r becomes a new distinct row. I then solve K only against a matrix of the distinct columns and rebuild f.KA column by column as sign times the solved column. I use exact equality rather than a tolerance on purpose. An approximate match would quietly change the numbers, while an exact one gives bit-identical columns, because negation is exact in floating point. The search is quadratic in m, but m is small compared with the solves, and it runs once, not once per iteration. The border matrix is still formed from the full rows.A, so the diagonal terms for inequality rows keep working as they do now.

Cases to handle: a row that is all zeros, which the loop treats as distinct when nothing matches it. A row that exactly repeats an earlier one with the same sign, which the +1 path covers. And m = 0, which never enters this path. A test should check that a problem with paired floor/cap groups produces the same solution as before, and ideally that f.KA matches K⁻¹Aᵀ computed in full.